The static-path resolver's fuzz invariants are wrong. They reject any resolved path containing "..", so legitimate names like "a..b" look like failures. Meanwhile they never catch "." segments, hidden dot-prefixed segments, or a trailing slash. The checks should match the intended path rules.

In the branch where `resolve_static_path` yields a relative path, the harness requires it to be non-empty and not start with '/'. It also forbids "//", '\\', '%', control characters and the substring "..". That substring test is at once too broad and too narrow. It fails on a file named "a..b", which is just a name. It also lets through a "." segment, a dot-prefixed hidden segment such as ".env", and a trailing slash.

I'm replacing the substring test with a per-segment check: walk each '/'-separated segment and require that its first character isn't '.'. That rejects ".", ".." and hidden names while allowing dots inside a name. I'm also adding `rel.back() != '/'`. Combined with the existing non-empty and no-"//" checks, that means every segment start indexes a real character. The resolver itself probably needs to follow the same rules, and that still needs a look. A test should accept "a..b" and "dir/x.y" and reject "a/../b", "./x", "dir/.hidden" and "dir/".